The version string is hardcoded as "0.2.0" in a header and asserted literally in tests, so every release bump means editing tests by hand. The version should come from the project version, and tests should check only that it is well formed: major.minor.patch.

Today kVersion is a hand-written inline constexpr of "0.2.0" in a small header. The conventions test checks it with EXPECT_STREQ against "0.2.0", and the manifest test compares tarsk_core_version to the same literal. These drift the moment the project version changes. I am moving the header so the constant is generated from the project version. The exact generation step is probably in the build configuration, and that still needs a look.

That means no test can hard-code the number any more. In the conventions test I check that kVersion has the shape of three dot-separated digit runs. std::regex_match anchors the whole string, so a suffix or a missing part fails, and I stream kVersion into the failure message so a bad value shows. This needs the regex include. The manifest test should compare against tarsk::kVersion itself rather than a literal.